The path-solver benchmark should report how fresh its runs with automatic reset are, in the same form as the existing freshness line. For the plain draws, though, there is no shared count. The report must leave that figure out rather than print a made-up zero.

Today printFreshness always prints both plain.distinct and plain.shared in its closing parenthesis. For the path-solver runs I can work out the plain distinct count with no extra run. Up to its first repeat, the engine's series is the plain one, which then loops for ever, so the distinct count is engine.freshFrom. The shared count between two plain seeds is a different matter. I would have to simulate the plain generator for both seeds, and that figure is not measured here. Printing 0 would be false.

So I am adding a sentinel, NOT_MEASURED, set to the largest size_t, beside UnitFreshness in this header. I am also noting at printFreshness that plain.shared may hold it. The printer then drops ", N shared" when it sees the sentinel. I prefer this to std::optional or a second function because the struct and its existing callers stay as they are. A real count can never reach the largest size_t, so the sentinel cannot clash with real data. The benchmark builds its plain value with that sentinel. A quick check should confirm that the older lines still print the shared figure.